The prepared-program walk check covers only the hit-test and distance walkers. The GDI and GDI+ outline drawing walkers never run over the same programs. They should, so that any accepted program is shown to be walked in bounds and in step by every walker, drawing included.

Today WalkPrepared takes each operation and runs OutlineOpHitTest from `cur`. It then runs OutlineOpDistance from a copy of the same start. It aborts when the two cursors end at different places, or when the cursor moves backward. The drawing side, GetGdiOutlineOp and GetGdiPlusOutlineOp, gets none of this. A drawing walker that sizes a payload differently, or reads past `end`, would go unnoticed. Yet the file's own rule is that every walker runs over an accepted program in bounds.

I will give each drawing walker its own cursor copy starting at `before`. After the calls I abort unless the distance cursor and both drawing cursors all equal `cur`. I pass flag arguments taken from `op & 1` and `op & 2` so different operations take different paths. Their exact meaning still needs a check against the declarations. On a malformed operation each walker should leave its cursor at `end`, so the comparison still holds. This probably relies on the drawing code also stepping through the shared StepOverOutlineOp, which I still need to confirm. The check should pin down that all four cursors agree and that the cursor always advances.